When a merge creates new pairs, their occurrence lists grow one entry at a time while the merge runs. They end up with spare capacity, and they can keep positions that a later step of the same merge has already taken over. This costs memory and time on large corpora. The lists of newly created pairs should end each merge exactly sized, holding only live positions, with merge results unchanged.

Today addOccurrence calls touch, then pushes the position straight into records_[r].occ, bumps the count and sets nodes_[pos].pairId to r. The records it targets come from recordWithNewId, so they are mostly pairs this merge has just made. Their vectors grow by repeated push_back during the pass in mergeIncremental. That means several reallocations per list and capacity left over at the end. A position can also be filed under one record early in the pass and then have its pairId set to something else further along, which leaves an entry that no longer matches. The top comment already notes that the second-pass lists are allocated once at their final size, and new pairs deserve the same treatment.

My plan is to let addOccurrence still touch the record, bump its count and set pairId, but record the (record, position) pair in a member buffer instead of the list. After the loop in mergeIncremental, and before settleTouched, I walk that buffer. I skip any entry whose node's pairId no longer equals the record, reserve rec.count when the list is still empty, and push the position, then clear the buffer. Filing has to come before settleTouched because refreshing leftmost occurrences probably reads occ. For a record whose list is somehow already non-empty I don't reserve and just append. The header gains the buffer and the declaration, which needs the utility include for std::pair. A test should run a few merges and check that each new pair's occ size matches its count, that every entry's pairId equals the record, and that the merge sequence is unchanged.